When korvelshell loads a damaged SoundFont, the library can log a warning for every sample in the bank. A bad bank can then bury standard error under hundreds of near-identical lines, and the actual answers and errors get lost in them. The first few warnings should still appear as they do now, so the user sees what is wrong. The rest should be folded into one line on standard error that names the SoundFont and says how many further warnings it gave.

Today loadSoundFont swaps the KORVEL_ERR log function for dropMessage around korvel_synth_sfload and restores the previous one afterwards. KORVEL_WARN is left alone, so every warning the loader emits goes straight through to whatever function is installed. That is one line per sample on a damaged bank. I want to intercept KORVEL_WARN for the same span. korvel_set_log_function returns the previous function, so I keep it in a small struct with a counter and pass that struct as the data pointer. The hook forwards a warning to the previous function only while the count is below SHOWN_WARNINGS, which is three. Every warning bumps the count. Afterwards I restore the old function and, if the count exceeds three, print one summary with fprintf to stderr, which needs cstdio. Forwarding keeps the user's existing formatting for the first few. Buffering the messages instead would need copies and would change their order relative to other output.

Some edge cases need care. The previous function may be null, so the hook checks before calling it. Restoring passes nullptr as data. Whether the old warning handler relied on a data pointer still needs a look, since the error path already restores it the same way. The summary is printed whether or not the load succeeded. A test should feed a bank with many broken samples and check that exactly three warnings plus one "gave N more warnings like these" line appear. It should also check that a bank with three or fewer warnings prints no summary.